The shared effect adapter gives every plugin format a parameter's flags, name, default and display text, but not its unit label (the text VST 2 shows beside a value, such as "dB"). Each format needs it from the same place so units appear consistently.

The adapter already has static per-index accessors: flags, name, defaultValue, displayText and valueFromText. name, for instance, checks isValidParameter and then reads parameterInfo(index).name, falling back to an empty string. The unit text probably already sits in parameterInfo as a label field, but nothing exposes it through the adapter. So a format wrapper that wants the unit would have to reach past the adapter into the parameter table, which is the duplication the adapter exists to avoid. I'll add a static label accessor that mirrors name exactly and return "" for an out-of-range index, so callers never get a null pointer. I'll also update the header comment, calling label the VST 2 unit text.

I still need to check that the parameter info entries actually carry a label member. I also need to look at the VST 2 wrapper's parameter-label callback and route it through this accessor, and the same for any other format that shows units. A test should check that a valid index returns its table label and that negative or too-large indices return an empty string.